The compiler accepts some programs it should reject, and some hostile inputs can produce a broken module instead of an error. A RETURN, EXIT or LOOP inside the ALWAYS part of BEGIN SEQUENCE should be refused with E0025. So should an EXIT or LOOP in a RECOVER part when an ALWAYS part follows. A call, parameter list or array literal with more items than the bytecode can encode must fail with a message, not a crash. Plain EXIT inside RECOVER, and four-letter keyword abbreviations such as FUNC, LOCA, ENDI and RETU, must keep compiling.

The error-case table already shows that the compiler rejects EXIT, LOOP and RETURN inside the body of BEGIN SEQUENCE with E0025. It also accepts RETURN inside RECOVER, and the hostile-input test covers deep nesting of parens, blocks, IFs and arrays. What it does not show is anything about the ALWAYS clause. ALWAYS code must run however the sequence is left. A jump out of that code, or out of a RECOVER clause that an ALWAYS clause follows, would either skip the cleanup or leave the ALWAYSBEGIN/SEQEND bookkeeping unbalanced at runtime. So the check that gives E0025 for the sequence body has to cover the ALWAYS body. It also has to cover RECOVER, but only when an ALWAYS clause is present.

That condition is the subtle edge. When the RECOVER clause has no ALWAYS after it, EXIT there is fine and should stay fine, because by then the sequence frame has been handled and nothing pending is bypassed. I want both sides pinned down. "exit from recover before always" must fail on line 5, where EXIT sits. The same loop without ALWAYS goes among the near-misses and must compile. For the ALWAYS body I test RETURN in a function and EXIT in a WHILE after an empty RECOVER. Each must report the line of the offending statement, not the line of END. An easier check that marks the whole sequence as forbidden would break the accepted RETURN-in-RECOVER case that is already listed.

The second concern is operand width. The image format reads most operands as 16-bit values; the loader's verifier decodes them with a u16 helper. A call with tens of thousands of arguments, a function with that many parameters, or an array literal with that many items needs a count wider than the operand. Left alone, the count probably wraps silently, and the emitted code no longer matches what was written. I'd rather have the compiler report an error than rely on the loader's verifier to catch it later, because a wrapped count can still decode as a valid-looking instruction. Each of the three constructs needs its own limit check where the count is emitted. The message code and wording for that still need choosing. The test only requires that there is no image and at least one message.

For the tests, I build three strings with 70000 entries each. That is comfortably past what 16 bits can hold, so the exact limit doesn't matter to the assertion. They go into the same loop as the deep-nesting inputs. That loop already asserts that no image comes out and that messages are not empty, and the absence of a crash is implied by the test finishing.

While I'm touching the near-miss list, I also add a program that uses four-letter keyword abbreviations: FUNC, LOCA, ENDI, OTHE, ENDC, WHIL, ENDD, RETU. Any keyword-matching changes made while adding the ALWAYS handling could easily break abbreviation handling, and it is cheap to lock down now.